When a shop installs the program as a service from a folder whose path holds blanks, "$" or "%", the systemd unit that --install writes may not start the program from where it actually sits, because systemd reads those characters in its own way. Some paths, such as one holding a quote, cannot be expressed for systemd at all. I want --install to write a unit that starts the program from its real folder for any path systemd can take. For a path it cannot take, the install should fail with a message that says why and write no unit.

The program tests always copy the executable into a fixed "bin" folder under the scratch home. Nothing there exercises the unit that --install writes, and certainly not a folder whose name is awkward. The unit's ExecStart and WorkingDirectory lines are parsed by systemd. A blank splits the command, "%" starts a specifier, and a quote or backslash changes how the word is read. So a path that is perfectly fine on disk can come out as a different path, or as no valid path, once systemd reads it back. Each path and value has to be written in the form its particular setting expects. Where no such form exists, the install should refuse rather than produce a unit that starts the wrong thing.

On the test side, I'll let CopyProgram take the folder name, defaulting to "bin" so the existing callers stay unchanged. The new test uses "Kovira Shop/bin $HOME 100%h". That one name carries a blank, a dollar sign that looks like a variable, and a percent sign that looks like a specifier. To keep the test off the real unit folder, I point KOVIRA_SYSTEMD_UNIT_DIR at a scratch folder. I also set LOCALAPPDATA so the unit has environment values to carry.

The test pins the exact text that systemd needs. ExecStart must hold the quoted full path followed by --run, with "%" doubled and "$HOME" left as written. WorkingDirectory must hold the folder unquoted, with "%" doubled the same way. I don't want to rely only on my own reading of systemd's rules. A small test-support helper should run systemd's own unit check where the machine has one, and return nothing where it doesn't. When a verdict comes back, the test expects exit code 0 and no complaint naming the service. That keeps the test portable while still letting systemd have the final word where it is available.

The refusal case matters just as much. After removing the first unit, I copy the program into "O'Brien's till" and run --install again. It must exit with 1 and print "Cannot install the service "<name>": systemd cannot start an executable whose path holds a quote". No unit file may be left behind. This means the unit text has to be built, and allowed to throw, before anything is written. The planned shape is a ServiceUnitText function that throws std::runtime_error for a path that is not UTF-8, or an executable path holding a quote, a backslash or a control character. The install path then turns that error into the message and the exit code.

Finally, the test unsets the unit-folder variable at the end so other cases don't inherit it. It uses EXPECT rather than ASSERT throughout, so that cleanup still runs even when a check fails.